When a text item is too wide and gets drawn in a smaller font to fit, it sits higher than its neighbours on the same row. Its top aligns with the row, but its baseline does not. Shrunk text should share the baseline of normal-size text in its row, so the printed line reads straight.

Right now the text visitor fits the string with fitText. If the fitted point size differs from t.size, it builds a smaller font with pageFont and draws with that. The y position is t.y * interlinea_ plus the ascent of the font actually used. A smaller font has a smaller ascent, so its baseline moves up relative to full-size text on the same row. The fix is to always offset by the ascent of the row's own font, `own`, and still draw with the fitted font.

I'm keeping `font` as a reference, bound either to `own` or to a local `smaller`. That lets me tell the two cases apart by address and skip building a second QFontMetricsF in the common case where nothing is shrunk. The horizontal advance used for right alignment should still come from the drawn font, so `metrics` stays tied to `font`. A test should pin down that a shrunk text and a full-size text on the same row end up with equal baselines.